Recordings on a card are handed to the player, the trip sequence and the export as bare text. A plain file name and "name, index" card entries are told apart by parsing that string. I want a recording opened by its real identity (card, kind and index) while typed names and file paths keep working, so that playback and export never misread a name.

Today OpenMedia(const char*) takes the text (empty if null) and passes it to m_parser->Open. On success it copies the text into the fixed 128-byte m_currentName, cutting it short if needed. The controller, CRecordingSequence and CRecordingExport all pass strings too, and trips build them from recording.Source(). So a card entry's identity crosses the whole stack as text to be parsed again. A name that happens to end in ", 0" can be read as an index. I want a structured source, and I don't want to harden that string format. So OpenMedia(const MediaSource&) becomes the real entry point and calls the parser's OpenSource. The char* overload stays as a thin wrapper over MediaSource::Named for typed names and paths.

m_currentName goes away. I still need to confirm nothing else reads it. Sequences switch to vectors of MediaSource and export takes a MediaSource, and both pass them straight through. Tests should pin down that a named string with ", 0" no longer opens. They should also check that an out-of-range index, an unknown kind or a missing card reports failure and reads nothing, and that a following good open still plays normally.